The startup test that checks a saved colour reaches every window identifies a failing window by its designer-style name. Those names are unclear leftovers, and they go away as the notices and the restart question move to one shared dialog type with meaningful parts. The test should still say which window failed without relying on those names. A stale comment about the save link's "new" font also needs correcting.

Today `SavedColourReachesTheWindowAndTheDialogs` walks a temporary vector of five forms: the main form, the restart question, the applied notice, the state-file notice and the damaged-file notice. It checks each one's `GetColour()` against `kRed` and tags any failure with `PrintToString(form->Name())`. The dialogs are being reworked. `TForm3`, `TForm4`, `TForm5` and `TForm6`, with their `Label1` and `Button1` parts, become a single message dialog type with named parts such as `message` and `yesButton`. Once that happens, the form name is probably no longer a useful way to tell the windows apart, and other tests are already dropping `Name()` in their failure messages. So I keep the forms in a named const vector and loop by index. The message then says "window " plus the position, which maps back to the fixed order of that vector. That is simpler than giving each dialog a new name just for a test message, and it does not depend on what the toolkit reports as a name.

The check itself stays exactly as it is: every one of the five windows must come up red after the colour file holds 255 with leading blank content, and the application must not terminate. Separately, in the ordinary start test I reword the comment on the load link's position. It follows the save link because of how the save link measures in its font, not a "new" one; the assertions stay as they are.